The menu tests only check sounds piecemeal. They count clicks for a slot, or look at single entries by index. So an extra sound, a wrong order or a wrong loop flag can slip through. I want tests to assert the exact list of sounds played since the last check, and the assertions generally tightened.

Today the harness records each played sound as a SoundEvent with a slot and a looped flag. TakePlayed swaps the list out. PlayedCount only counts the events whose slot matches, and it never clears them, which is why the callers expect 4 and then 8. It ignores any other sound and the looped flag entirely. The password tests instead check the size, then each slot, then the loop flag, one line at a time. If SoundEvent can be compared for equality, a test can compare the result of TakePlayed against a literal vector, for example a click then a looped day or night loop, or four unlooped clicks. A defaulted comparison covers both fields and needs no upkeep. With every caller moved to TakePlayed, PlayedCount becomes dead and goes.

I also fold TearDown's menu reset and input reset into one statement. The comma operator keeps the same left-to-right order, so behaviour is unchanged. One thing still needs a look: how gtest prints a mismatched SoundEvent vector. Without a printer it may show raw bytes, which is readable enough but worth checking. The tests should pin the full sequence, including order and looped flags, and show that the refused sixth letter still clicks.